The image-processing headers have moved from the `korvane/proc/...` tree to `korvane/pixels/...`. The synthetic video driver still includes the YUV conversion header by its old path, so it stops compiling once the old location is gone. It needs to point at `korvane/pixels/video/yuvconv.h`, like the other files being moved over.

While it is being touched, several of its lines run past the project's formatting limit, including single-line if/else chains and long comma-joined loop bodies. Those should be brought into line with the formatter so later formatting runs stay quiet. Behavior must not change.

The driver pulls in `korvane/proc/video/yuvconv.h` for `YUV2RGB` and the `TRGB` pixel type that `RenderFrame` uses to build each row. Other files moving with this one switch from `korvane/proc/...` to `korvane/pixels/...`, for example `bitmap_procs.h` and `quant/quantizer.h`. So the old path is no longer where the conversion code lives, and this translation unit will fail to find the header. The fix is to change the include to `korvane/pixels/video/yuvconv.h`. The symbols it provides are used here under the same names, so nothing else in the file should need to change.

I could leave a forwarding header at the old location to keep stale includes working. That would hide the move rather than finish it, and the sibling files are being updated directly. I'll follow the same approach so there is one canonical path. It is still worth searching the rest of the tree for any remaining `korvane/proc/` includes, and checking the build files for any reference to the old directory.

The second concern is formatting. In `ReadFrame`, the frame-rate catch-up logic is written as `if (due >= frame_) next = ...; else if (WaitMs <= 0) return false;` on two packed lines. I'll break it into the formatter's layout, with each branch body on its own line. Nothing is nested, so the else still binds to the same if, and the flow is identical. `next` is clamped to `INT32_MAX - 1` when the driver is behind. It returns false only when not due and `WaitMs <= 0`. Otherwise it falls through and renders `frame_` as before.

In `RenderFrame`, several loops use comma expressions to write multiple outputs per iteration. These are the Y/U/V/RGB row fill, the padding past the width that repeats the last sample, and the packed RGB and word-packing stores. I'm tempted to rewrite them with braces and separate statements, which reads better. But the goal is to match the formatter without touching semantics, and the others in the file use the same comma style. So I'll just let the expression wrap onto a continuation line. Each comma expression is still a single statement, so it stays in the body of its `for`. That is the one thing I need to be careful about: a wrapped continuation that lost a comma would silently fall out of the loop. I'll check each wrapped line still ends with a comma before the break.

Edge cases are about preserving exact byte output. The padding loop copies index `w - 1` into indices `w` through `w + 7`. The RGB path advances `r` by `biBitCount / 8` per pixel and writes b, g, r in that order. The packed word is split into four little-endian bytes. Each of these must survive the reflow with the same operands and order. The comment about samples past the width stays as it is.

For verification, the build must succeed with the new include path. The synthetic driver should also produce byte-identical frames for each supported FourCC, planar and packed alike, across a few frame indices. A test that renders frames and compares against known checksums would pin that down. A pacing check with a positive `FrameRate` should confirm that `ReadFrame` still returns false when no frame is due and `WaitMs` is zero or less, and that it skips ahead to the due frame when behind.